The date picker's calendar pop-up should read year before month ("2026年 12月"), but its navigation bar still shows the month first. The test needs to check this, and the greying of days after "today", on the calendar as users actually see it inside the pop-up.

The test currently calls show() on the calendar widget itself and waits for that widget to be exposed. The calendar lives inside the picker's pop-up, so that does not show the window users open, and the button positions the test reads may not reflect real layout. I'll show calendar->window() and wait for that window to be exposed. That way the order of the qt_calendar_yearbutton and qt_calendar_monthbutton buttons is checked where it matters. The reordering fix itself belongs in put_year_before_month. It only acted when the year came directly after the month, but Qt puts a spacer between them, so it never moved anything.

Later, set_latest moves "today" to 2026-12-20. That probably changes the maximum date and can shift the shown page. So I'll call setCurrentPage(2026, 12) again before checking that the 13th is no longer greyed, the 21st is greyed, and maximumDate is the new day.